When an account request gets a 200 status line and the reply then goes wrong, the account service reports a misleading error instead of what actually happened. This covers a body that stalls, a body that drips in past the overall deadline, a body over the size limit, and a connection cut mid-body. The user should see the transport's own text, such as "Read timed out", and the failure should be coded 501. The same text should reach the enrol caller's data. Without this, users and support are sent after the wrong fault.

The transport already handles these cases. A post that breaks off after its 200 status comes back with PostFailed set, ResponseCode still 200, an empty envelope as the body, and ResponseText carrying the cause: "Read timed out", "No complete reply within 1.5 seconds", "The reply is longer than the limit of N bytes", or a "transfer closed with…" message. The account service in RunAccountRequest probably decides on the status code and the body alone. It sees 200 plus an empty envelope, reports "empty reply", and drops the transport's text. The fix I want is for the service to check PostFailed before it reads the status or body. When the post failed, LastAccountError should take the transport's ResponseText and AccountErrorCode should be 501, the same as an unreachable service. I don't want to match on the 200 or on an empty body: a real empty reply must keep its own message.

For the enrol request the error text should also land in the caller's data, so lastData equals LastAccountError. I still need to check how that path builds its output today. Connection settings such as ReceiveTimeout, TotalTimeout and MaxReplyBytes carry over into the transport. The limit case should pass a small MaxReplyBytes to show the configured number shows up in the text, then restore MaxReplySize so the cut case that follows runs with the normal limit.

The test queues canned replies from the fake server. It uses short timeouts (500 ms receive, 1500 ms total) to keep it fast. It checks the exact text and 501 for the stall, drip and over-limit cases. It checks only the "transfer closed" prefix for the cut, because that wording comes from the transport library. The fake server's header should be included by its path under tests/support, the same as the other test files that now use it.